Sorting the row list while a track is being edited leaves the editor pointing at the wrong rows. Only the loaded row, the edit-target row and the track's first and last frame rows are followed through a sort. The current row, a box track's first row and the rows queued for a run keep stale indices. A sort that reverses a track's frame rows also leaves editing assuming the frames still run down the list. After any sort, every remembered row should stay the same row, and a reversed track should keep working in its new upward order.

Right now NoteRowPlaces records four row pointers: the loaded row, m_nTrackRow, m_doc.m_nRangeFirst and m_doc.m_nRangeLast. RestoreRowPlaces finds them again by a nested scan. It returns early if all four are null. A row that disappeared keeps its old index instead of becoming -1. m_doc.m_nCurRow, m_doc.m_nTrackFirstRow and m_doc.m_itemQueue are not followed at all. So after a sort or an undo of a sort, the current row and a queued run can name unrelated rows.

I plan to turn RowPlaces into a struct. It will hold six row pointers, the queued rows in queue order, and the track's direction. Restoring will build a map from row to item once. Each remembered index is set to its row's new item, or -1 if the row is gone. Queued rows that are missing are dropped and the rest keep their order, so the run still traces what the user chose.

Direction needs its own state, because after a sort an index can't tell which way the track runs. Before and after restoring, I take the side of the first frame row on which the loaded row lies, falling back to the last frame row. If both sides are known and they differ, I flip the stored direction. I will keep a pointer to the first frame row of an upward track (m_pUpwardRange). It is only compared, never dereferenced, so a stale value does no harm. RangeDirection derives from it.

BeforeRangeStart gives callers one test that is correct in both directions, with -1 always counted as before. The code that walks frames from m_nRangeFirst probably needs to use these helpers, which I still need to check.

I am also renaming SplitTrack's last parameter to `framed`, since it decides whether piece texts get frame numbers. Its callers and its implementation need a look so they pass the framed flag and not the one-movie flag.

Tests should cover these cases:
- a sort that reverses a track reads as upward, and a second reversal turns it back down;
- the queue keeps its order and drops missing rows;
- a row that vanishes maps to -1;
- the current row and the box track's first row follow through a sort.